The depreciation and advisor classes still carry cryptic prefixed names. Examples are TequMACRSDep for the MACRS equation, TbufMACRS, TbufDecBal and TbufSLDep for the calculator models, and TadvLeaseBuy for the lease-versus-buy advisor. Nobody can tell from these names what the classes are, and the headers are named "buffer" when they hold models. Descriptive names are wanted everywhere the classes are used, including the tests. The behaviour must not change: the same schedules and table loading, with only the names different, so the code reads plainly and new contributors can find things.

The MACRS calculation class is called TequMACRSDep. It has a default constructor, one that loads the automobile tables from a data folder through LoadAutoTables, and one that accepts an AutoTables value if AutoTablesFault finds nothing wrong with it. It also provides SetInputs, Calculate, StandardSchedule, AutoSchedule, ConventionFactor, LimitRow and the AutoInclusion and ElectricInclusion lookups. The "Tequ" prefix is unclear, and so are its neighbours "Tbuf" and "Tadv". The models live in headers named declining_balance_buffer.h, macrs_buffer.h and so on. I want the names to describe the thing: MacrsEquation for the calculation, MacrsModel, DecliningBalanceModel and StraightLineModel for the page models, and LeaseBuyEquation for the advisor.

This has to be a pure rename. I considered keeping the old names as aliases for a while. That would leave two spellings in circulation and no pressure to finish the job, so I am renaming outright and updating every user at once. The method bodies stay exactly as they are. That includes the 0.01 returned by ConventionFactor for an out-of-range month, the fallback of LimitRow to the last limits row, and the errors raised by SetInputs and AutoSchedule. Only the qualifying class name and the indentation of continuation lines under the longer name change.

Other code must move with it. The advisor holds a copy of the MACRS object as m_macrs and takes one in its constructor, so its header changes type and class name together. The model test includes the renamed *_model.h headers and uses the new model class names in its helpers such as Enter and EnterDecliningBalance. The schedule test's Schedule helper constructs the equation by its new name. I still need to check every other include of the old buffer headers and any remaining mention of the old class names, such as UI or report code. A grep for "Tequ", "Tbuf" and "Tadv" after the edit should come back empty.

In the auto-table tests the constructions change name and nothing else. One test reads the generated auto.bin from the build data folder and checks TablesLoaded and the newest passenger limits row. Another confirms that missing, short or damaged files leave the tables unloaded. A third builds tables from sources and checks AutoInclusion: 200 for a value of 300, 300 for 300.5, and the open top bound giving 200 and amounts[5] of 10.0 for 5.0e6. All of these assertions should remain untouched.

The existing tests already pin down the behaviour, so I am adding no new expectations. What matters is that everything compiles against the new names and every numeric assertion passes unchanged. That shows the rename altered no schedule, inclusion amount or load decision.